The remote transfer window says nothing about a selected file or folder, and there is nowhere to keep a note on one. Users want a detail view of a single selected local or server item (name, source, location, type, size, modification time, and permissions for server items) and a note per item that survives restarts. A local note should stay with the same file however its path is spelled or linked. A server note should stay with the same account and path. A damaged notes file must never be silently overwritten.

This test file covers the rules of the remote window that work without a window: today, the column layout file and the connection form. The notes feature brings new pure rules: how an item's note key is formed, what the detail text says, and how the notes file is read and written. I want these pinned here, apart from the window tests, so the window test only has to cover the wiring: selection, tabs, the note box and the status line.

For server keys, the questions are what separates accounts and what does not. The key starts with "remote:" and the lowercased protocol. The user name is case-folded, so "Straße" becomes "strasse", and its surrounding spaces are kept. The host is trimmed and lowercased, and a blank host becomes "server". The port stays exactly as typed, so "021" is not normalised. The path keeps its case, because server paths are case-sensitive. So a different port or user gives a different key, while host case and padding do not. I could have keyed on the bookmark name instead, but a bookmark can be renamed or duplicated, and the connection fields are what actually identify the account.

Local keys need more care. A string comparison of paths would split one file's notes across spellings. The key therefore uses the canonical path, so links and ".." segments resolve, in native separators and case-folded with the project's case_fold. The test resolves the temporary folder first, so a spelling of the file that does not exist on a case-sensitive disk, such as "REPORT.txt", still compares equal to the existing one. That case matters: canonicalisation of a missing path must fall back to something consistent with the folder's resolved form.

The detail texts use the window's Indonesian labels. Folders show "—" for size and "Folder" for type. Files show human_size and an "<EXT> File" type. A local entry with no modification time leaves the "Diubah" field empty. Server entries add a "Server: host:port" line, where the host is trimmed and shown with its original case, blank becoming "server". Missing time and permissions read "Tidak tersedia". Exact strings go in the test because the window shows this text verbatim.

The notes file is JSON that users may read. Saving keeps existing keys in their order and appends new ones. An emptied note stays as an empty string, so contains still reports it. Output uses two-space indentation, raw UTF-8 and no trailing newline. The write goes through a temporary file, which must not be left behind. If the file cannot be used (truncated JSON, a top-level array, or bytes that are not valid JSON), the store starts empty and reports a kept-aside path next to it. The first save copies the old bytes there, byte for byte, before replacing the file. Later saves leave that copy alone and create no numbered duplicates, so a user who keeps editing does not pile up copies or lose the original.

The includes grow accordingly: QFileInfo, the file helpers for write_text, read_text and human_size, the natural-key header for case_fold, and the new notes header. The test for the unusable file loops over the three bad contents, each in a fresh temporary folder, so one case cannot leak a kept-aside copy into the next.